Speaking a long text has to wait until the whole text has gone through normalisation, transcription and prosody. The resulting lines are then held in memory all at once. Speech should start after the first sentence is ready, and memory use should stay small however long the text is.

Today `MbrolaLinesOf` runs every stage over the whole text and returns one vector holding every MBROLA line. The engine cannot feed MBROLA anything until that is finished, and the vector grows with the text. I'll keep the stages as they are and drive them one sentence at a time. Each sentence's lines go to a callback in order. A sentence ends after ".", "!" or "?" followed by a blank. A run of more than a few thousand characters with no such end is cut at a blank, which keeps each piece bounded. A text of only blanks and control characters still hands over nothing.

I'll keep `MbrolaLinesOf` as the concatenation of the sentence callbacks, so callers that want every line still get them. The engine needs to know when a sentence's sound is finished before it writes the next one. So I'll add a count of the milliseconds the lines ask for, summing the duration of every line that is not a comment. The engine side can turn that into samples and wait with a margin for rounding.

Tests should pin down a few things:
- `MbrolaLinesOf` equals the sentences joined in order.
- A text of several sentences is split where expected.
- An over-long sentence is cut at a blank.
- Comment lines are not counted in the duration.
- With a real voice, every sentence lasts as long as its phonemes say.